The window's preview of names built from a photo's or video's creation time can disagree with what a real run produces. The run reads the time a file was taken as a wall-clock moment and uses it as is. The window goes through its taken-time cache, which keeps only a UTC tick value, so its local time is rebuilt from that value. Near clock changes, or whenever that round trip fails, the preview can show a different time from the run. The window should show exactly the wall-clock time the run will use, while still giving a UTC time where one is asked for.

Today `TakenTimeCache` maps a file key to `std::optional<qint64>`, filled by `takenTimeOfFile`. `CachedTakenTimes::fileTime`, for `TimeSource::Creation`, looks the key up. On a miss it either reads the file (when `m_read` is set) and stores the result, or sets `m_missing` and falls back to `m_files.fileTime`. It does not override `localMoment`, so a local-time lookup on this provider probably goes through the base behaviour, which would derive the moment from a converted tick value rather than from what the file records. The run's own reader hands over the wall-clock moment without conversion. That mismatch is the cause.

I want the cache to hold what the file really says: a `LocalMoment` (date plus seconds of day) read by `takenMomentOfFile`. I'll factor the key lookup, miss handling and store into one private `taken(path)` helper. `localMoment` then returns that moment directly for Creation. `fileTime` turns the same moment into UTC through `utcTicksFromLocal`. Caching UTC and converting back in `localMoment` is the alternative the current code invites, but it is exactly the lossy round trip I am removing. Keeping two cached values per file would add complexity for nothing, since UTC can be derived on demand. Both overrides share `taken`, so the cache is filled once whichever is asked first.

Edge cases: when `keyOf` yields no key, both lookups fall back to `m_files` as before. When the cache misses and reading is off, `m_missing` is still set and both fall back. When the file has no taken time, the cached empty optional means the fallback is used without rereading. When `utcTicksFromLocal` gives nothing, for instance for a local time that does not exist, `fileTime` falls back to the file system's time. Non-Creation sources go straight to `m_files` in both methods. Other code that fills or reads the cache, and `takenMomentOfFile` itself, still need a look to make sure they match the new stored type.

A test should cover a photo whose taken time falls in a daylight-saving change. It should check that `localMoment` through the cached provider returns the same date and seconds the run's reader gives, and that a cache hit returns the identical moment without reading the file. It should check that a lookup with reading off reports `missing()` and falls back, and that `fileTime` for Creation still yields the UTC equivalent.